The integer bitwise operations, and the binary-digit helpers behind them, are called very often and still pay avoidable per-call costs. Building each operand's padded, sign-prefixed digit text takes several separate appends plus reassignments. Short fills and ASCII checks end in byte-at-a-time tails or loops the compiler turns into library calls. Turning a 32-bit value into binary digits copies one byte's digits at a time. I want this path measurably cheaper. Every result must stay exactly the same, including sign handling, the width padding and the error raised when a text outgrows its capacity.

Today `bitwise` builds each operand as a `DigitText` in three steps: a constructor taking "1111" or "0000", an append of `w - m.size()` zeros, and an append of the magnitude. Each step goes through the general append path. It then reassigns the text from `of_bitwisefill`. The lane loop reads through `&s1[i]`, which probably goes through the text's indexing operator rather than straight to its storage. None of this is wrong, but it is a lot of bookkeeping for texts of at most about 40 characters, and this sits on a hot path.

For the operands, I plan a small local builder. It asks the text for `w + 4` characters once through `grow()`, writes the four-character sign prefix, then fills the zero padding with `fill_short` and places the digits with `copy_short`. `s1` and `s2` can then be `const` and initialised directly from `of_bitwisefill`. Because they are const, the lane loads take `view().data() + i`. `grow()` keeps the capacity check, so an oversized width still raises error 20503 as before. The padding length `w - digits.size()` is never negative, because `w` rounds the larger magnitude up to a multiple of 4. The final `digits` text becomes const too.

This only pays off if `fill_short` really is a handful of stores. Its current form is a byte loop below 8 and a loop of 8-byte stores above, and the comment already says a memcpy call costs more than the digits. I want to write it as overlapping stores with no loop: 8-byte stores at 0, 8, 16, 24 and 32 gated on n, plus one at `n - 8`. Four-byte stores at 0 and `n - 4` cover 4 to 7, and at most three single bytes cover the rest. That covers every n up to 48, so the header comment has to say fills are limited to 48 while copies stay at 64. The padding here is far below that, since `w` plus the prefix is about 40 at most.

`all_ascii` gets the same treatment. For inputs of 8 or more bytes, one extra load of the last eight bytes replaces the byte tail. Overlapping is harmless because OR is idempotent. Shorter inputs keep a plain byte loop. I also mark it `inline`, like the other helpers nearby.

In `append_binary`, I want the digit table to hold each byte's eight digits as one `std::uint64_t`, produced with `std::bit_cast` from the existing `EightDigits`. That keeps the memory order of the characters independent of endianness. The four words for a value then go into a local array, and one 32-byte memcpy replaces four separate 8-byte copies. The most significant byte comes first, so the buffer layout is the same as now, and the tail slice of `count` characters still handles zero as a single "0".

Tests should pin `bitwise` results for every operation across positive, negative and zero operands of differing magnitudes, including widths that are already multiples of 4. For `fill_short`, every n from 0 to 48 should write exactly n bytes and nothing past them. For `all_ascii`, lengths 0 through 17 need a high byte in every position, especially the last. `append_binary` should be checked at 0, 1, powers of two and 0xFFFFFFFF.